On exit, when the game cannot save its files, it shows an information box saying the files could not be kept, and only then asks "Are you sure you want to exit the program?". The time that box stays open is counted as play time. If the session ends while the box is up, those seconds go into the session. Nobody is playing while the box is open, so its seconds should count for nothing, the same as the exit question's.

Right now Form_Unload calls SaveForExit first. If that fails it calls TellFilesNotKept right away, and only after that sets form.play.ExitQuestion = true before AskYesNo. The flag is what stops the clock, so the information box is open while play still counts. A session end during the box adds its seconds to PlaySeconds. The fix is to keep the save result, raise ExitQuestion before telling the user, and keep the message ahead of the question. Keeping the flag raised over both dialogs is simpler than adding a second "informing" state. Both are the same kind of pause, and the existing comment should be widened to say so.

The test fake needs a hook that runs while ShowInfo is open, which I'll call whileInforming, so the test can advance time and fire SessionEnd inside it. To force the save to fail, the test renames the data folder and puts a plain file in its place. It restores both afterwards. It should check that exactly one info box appeared and that PlaySeconds stays at the 30 seconds played before exit.